Building the search index for a very large address book, such as a million contacts, takes longer than a user is willing to wait before typing in the find field. Big books should be indexed noticeably faster, and searches must return exactly the same rows as they do now.

Today `SearchIndex::build` clears the index and folds every row's text into its blocks in one pass on the calling thread through `textsOf`. For a book of a million contacts that single pass is the delay. The folding of one row does not depend on any other row, so the work can be split. I'll leave small books on one thread and, from a threshold of 50000 rows, fold the second half into a separate `SearchIndex` on another thread via `std::async`. Then this index takes over that index's blocks, its string_views, and its counts. Moving the blocks keeps the views valid, so nothing has to be copied back. If `std::async` throws `system_error`, the second half is folded inline. The `appendRow` callback now has to be callable from two threads at once, and I'll state that in the header.

To let tests exercise the split on a small book, `build` takes an optional threshold that defaults to the constant. The existing insert/replace/remove test should run twice, once with a threshold of 1 and once with the default. It should start from a real built book of a few dozen contacts and check that queries match a fresh fold, both right after the build and after the random edits. That covers later inserts landing in the blocks that were taken over, with `m_blockUsed` and `m_blockSize` taken from the second index.